Filling a freshly created VHDX disk, for example restoring a whole image into a new file, is slow because every allocating write request carries its own flush barrier. Those barriers buy nothing while a new disk is being filled, since a fill that does not finish is thrown away anyway. I want a mode for this first fill that keeps the same writes in the same order but issues no per-request barriers. Everything should become durable with a single flush at the end, or on release. A failed flush must still be reported, and normal ordering must return once the fill is over.

Today each allocating write on a writable VHDX disk is ordered with a flush, so that data reaches the file before the table entries that point at it. There is also one flush for the header renewal before the first change. On a disk that was just created and is being filled from start to finish, that adds up to one barrier per request. The disk's Flush simply flushes the raw file when the disk is writable.

The barriers guard against a crash leaving a table entry that points at unwritten data. For a brand-new disk that is thrown away if the fill does not complete, that risk does not matter. So the data-layer barriers can go for the length of the fill. Dropping them is all the gain there is. Reordering writes or batching the table would be a much larger and riskier change. I will add BeginFirstFill and InFirstFill to the Disk interface. BeginFirstFill turns off the files' data barriers through SetDataBarriers(false). Flush turns them back on after a successful raw flush and clears the flag. The header renewal flush should stay, because it guards the header rather than the data layer.

The edge case is a failed flush. If Flush re-enabled barriers before the raw flush succeeded, a failure would leave the disk half in the mode and half out of it. So the raw flush comes first, and only when it returns do barriers come back. If it throws, the fill goes on and a later Flush tries again. Read-only disks ignore all of this. Releasing the disk already flushes, which covers a fill that never calls Flush.

Further up, VhdxDiskImpl needs a Flush that reports errors, plus Begin and End methods for the fill. OpenVhdxDisk gains a firstFill parameter. The disk registry shares disks, so a second, normal opening that joins a disk still in a fill has to end the fill with a flush. That way it sees ordered writes as ever. The agent learns of a failure through the kIoFlush IO mode.

The tests need to pin the contract down exactly. I will run the same requests on a plain opening and on a fill opening, with the last block left empty. Every non-flush op should match in kind, offset and size. In the fill run, request 1 should show exactly one flush, for the header renewal, and later requests none. The resulting stamps should be identical. After an explicit Flush, InFirstFill should be false, and an allocating write to the last sector should carry its barrier again.

A second test makes the flush fail and checks for kFileWrite. The disk should still be in the fill, and a following write should issue no flush. Releasing the disk should then issue exactly one flush as the last operation, and both blocks should hold their stamps. A higher-level test with a counting directory should check that a fill costs one flush before the explicit flush and that a failed flush surfaces. It should also check that a later normal opening shows its header renewal plus a barrier.